When the program closes while an internet game hosted through the relay is open, the final exchange with the relay can get lost. The goodbye message and the request to leave the game are sent from a background relay thread, and that thread may still be running when the network object goes away. The relay should always receive "BYE" and the leave request for the game code before shutdown finishes, even when the relay is slow to answer.

The destructor of TGestionReseau detaches the channel's error callback and releases the channel. It does not wait for the relay thread, so the last "envoyer" carrying "BYE" and the "quitter" request can be cut off by process exit. The fix I have in mind is to make the destructor wait for the relay threads with AttendreFinFilsRelais, bounded by a DelaiDernierEchange delay. I am choosing a bounded wait over an unbounded join so that a relay that never answers cannot hang shutdown. I still need to check that DelaiDernierEchange is long enough for a slow relay and that the wait comes after the channel is released.

The test uses a relay that answers "creer" with code ABCD and sleeps 100ms on "quitter". The host creates an internet game and we wait until TexteIP shows ABCD. Then the test destroys the poste. Right after that, AttendreFinFilsRelais(0ms) must report that the threads are done. It must also show that the last "envoyer" message is "BYE\n" and that exactly one "quitter" was sent, with code ABCD.